StatSteady asks stat again twice, back to back, when a remote file system reports a name as not found or stale. A busy FUSE server can report a replaced name absent to three asks in a row, so the name looks missing when it is not. The retries should ride out that window and still cost little for a name that really is absent.

Today StatSteady calls stat once. It returns at once if the call succeeds, if errno is not a "vanished" kind, or if the path is not on a remote file system. Otherwise it loops twice, calling stat with no pause between asks. All three asks land inside the same instant, so a FUSE server that is still settling a rename answers "absent" to every one. Raising the count of immediate asks probably would not help, because the gap matters more than the number. I keep two extra asks. The first stays immediate so the quick heal still works, and the second waits a millisecond. I put the pauses in a small table, kStatPausesUs, to mirror kOpenPausesUs, which OpenSteady already uses.

A name that is truly absent now costs two extra stats and one 1 ms sleep, and only on remote file systems. The header comment has to say this as well. A test should pin down that local paths and non-vanished errors still return after one call. It should also check that exactly three stats happen with a pause before the last.